When the controller begins to stop while a store call is under way, a failure that the store returns at that moment seems to be taken as the stop's doing, whatever caused it. Shutdown retries, post-sync re-evaluation, sync lock attempts and suspended-flag reads can then retry or silently drop a real error such as AccessDenied. Only a call that the stop itself cut short should be retried within the shutdown deadline or passed over quietly. A call the store failed for another reason should surface its own error, made once, so real store failures are not hidden during shutdown.

ShutdownDeadline::through_shutdown runs a store call under the controller's stop token and, if the stop cuts that call, makes it again within the shutdown deadline. I suspect the decision to retry rests on whether the stop was requested when the call returned, not on what the call returned. That is a race. A store that answers AccessDenied just as the stop arrives looks the same as a call that was cancelled, so the real error is retried away. The same pattern probably shows up in the sync lock attempt, in the controller pool's suspended-flag read, which should warn "failed to read suspended flag" only for a genuine failure, and in the post-sync re-evaluation warning.

The fix I want is to classify by the error. A call counts as cut only when its result is a StorageError built with StorageError::stopped, here wrapping an io("cancelled"). Any other error is returned as it is, even though the stop token is already set. Relying on the token would be simpler, but it is exactly what causes the misreport. Each of those call sites needs the same rule, and each needs a test that ends one call with a stopped error and another with a plain io error while the stop is requested.

For through_shutdown, the test should trigger the signal and request the stop from inside the first call, then record that the call saw bound.stop as requested. In the cut case the test should pin down two calls and a successful result. In the refused case it should pin down exactly one call and the error text "I/O error: AccessDenied". Checking the first call's view of the stop confirms that both cases really race the stop and do not fail before it.